The "a record call is already under way" state is private to the record-call module and can only be read through a function. Other parts of the program need to see it as ordinary shared state, like the other globals that modules hand to each other. It should stay one single flag, so there are never two copies that can disagree.

Right now the module keeps a file-local bool, callUnderWay. The UnderWay guard sets it in its constructor and clears it in its destructor. RefuseSecondCall checks it so that a second call, let through by a yield, cannot overwrite the shared buffer; in that case it reports the error and sets status to -1. Outside code only sees the flag through the RecordCallInProgress() accessor. I want the shared variable to be the one source of truth. So UnderWay writes RecordCallInProgress as 1 and 0, RefuseSecondCall tests it against 0, and both the private bool and the accessor go away. Keeping the accessor over a separate bool would leave two things to keep in step, and it would not give other code the plain shared flag it expects.

Other work follows from this. Every caller that still writes RecordCallInProgress() with parentheses has to drop them. The variable needs a declaration visible here and exactly one definition. Following the HelpRequestProgram move, that definition probably belongs to whichever module owns the flag, which I still need to check. The guard resets the flag to 0 without saving the old value. That is fine because RefuseSecondCall stops any nesting, but any other code that writes a nonzero value will block every call until it is cleared. A test should pin down four things: the flag is 1 during an operation and 0 afterwards; it returns to 0 when the operation exits early; a call made while the flag is set leaves the buffer untouched; and that refused call gets status -1.